When another program truncates the shared backing file while both ends of the channel have it mapped, the next copy through the view kills the process with a fault. Each end should survive, report the failed read or write once through the channel's usual error path, and carry nothing further.

This file emulates the Windows file-mapping calls on top of POSIX. MapViewOfFile hands back a plain mmap'd region, and the channel copies in and out of it with memcpy under the mutex. Once the file is cut short, touching pages past its new end raises SIGBUS, and nothing catches it. The channel side is being reworked to call a guarded copy and then read GetLastError. So this layer has to turn the fault into a FALSE return with ERROR_HANDLE_EOF, much as __try/__except on EXCEPTION_IN_PAGE_ERROR would on Windows. I also need TextOfCode to give that code readable text, because the channel's report is built from it.

I'd rather not probe the file size with fstat before every copy. The guarded copy is meant to make no system call when it succeeds, and a size check can still race with the truncation anyway. I plan to install the fault handling lazily, from MapViewOfFile, just before the mmap. That way only processes that actually map a view get the handler, and the handler code itself can live in its own unit. After a fault, the lost pages should read as zeros and writes to them should be dropped, so a peer that reads again sees zeros and does not fault a second time. Tests should cover both ends failing their copy, each report appearing once, and the peer reading zeros afterwards.